The VST3 interface headers do not match the project's formatting rules. Many declarations run past the column limit, most visibly the one-line `iid` definitions that call `makeInterfaceId` with four hex words, and a few long virtual method signatures. In some headers, continuation lines also sit one column off from the opening parenthesis. A formatting check or a reformat-on-save therefore produces noise unrelated to the edit at hand. The headers should be brought into the project's style with no change to any declaration, interface ID or calling convention, so that future diffs stay clean.

In the editor-related header, every interface defines its identifier on a single line: `static constexpr InterfaceId iid = makeInterfaceId(...)` with four 32-bit hex literals. This applies to IPlugView, IPlugFrame, IPlugViewContentScaleSupport, and, inside `linux_ui`, IEventHandler, ITimerHandler and IRunLoop. With the four-space indent, these lines are longer than the column limit the rest of the codebase follows. Two IRunLoop methods, `registerEventHandler` and `registerTimer`, are also too long because they carry the `KIT_VST3_API` macro and two parameters on one line. The other VST3 headers have the same problem: the FUnknown, IBStream, IPluginBase, factory, component, processor and controller IIDs, plus a few parameter lists whose continuation lines are misaligned by a column.

The cause is simple. These declarations do not match what the formatter produces, so they differ from the configured style. Nothing is wrong with the code itself. But anyone who later touches one of these headers with the formatter active gets unrelated whitespace churn in their change, which makes reviewing real ABI edits harder. In headers like these, real ABI edits are exactly the kind that need careful review.

I want to reformat everything in one pass instead of fixing lines opportunistically, and I want to use the formatter's own output rather than a hand-picked style. For the IIDs, that means breaking after the `=` and putting the whole `makeInterfaceId(...)` call on a continuation line, instead of splitting the four words across lines. Keeping the four words together matters because people compare them against the published GUIDs by eye. For the long methods, the second parameter moves to a new line aligned under the first, which matches how other wrapped signatures in these headers already look. I am not shortening `KIT_VST3_API`, renaming types or introducing an alias for the IID boilerplate. Any of those would be a semantic change mixed into a cosmetic one.

The main risk is accidentally changing a token while rewrapping. A transposed digit in one hex word would silently produce a different interface ID. `queryInterface` would then fail against real hosts, and the compiler would not catch it. So I will check that each hex literal is identical before and after. I will also confirm that the order of words in each call, the parameter types such as `FileDescriptor` and `TimerInterval`, and the `= 0` pure specifiers are all unchanged. Vtable order depends only on declaration order, and that order does not move.

For verification, the build should compile cleanly. Any existing tests that check IID byte layout, both the plain and COM-compatible orderings from `makeInterfaceIdIn`, should still pass unchanged, since the values are identical. The formatter's check mode should also report no differences for these headers afterwards. That last check is the real guard against the drift coming back.